Tests and tools create scratch folders in several hand-written ways. Some hard-code /tmp and ignore TMPDIR, some don't check mkdtemp for failure, and some delete the folder only at the end of the body, so a failed assertion leaves it behind. One shared, reliable way to get a temporary folder that always goes away is wanted.

In the token file test, AnExistingFileOpenToOthersBecomesOwnerOnly calls ::mkdtemp on a "/tmp/licytek-tokens-XXXXXX" pattern. It never checks the result, and it calls std::filesystem::remove_all as the last statement. The ASSERT_EQ on ::stat returns early when it fails, so that path skips the cleanup and leaves the folder in /tmp. The other copies have their own flaws: the session fixture and the publish bench also hard-code /tmp, and the fuzz scratch class and the CLI TemporaryDirectory are near-duplicates of each other.

I am moving every caller onto the shared TempDir in support/TempDir.h. Its destructor removes the folder, so early returns are covered. In this test I hold a const reference from scratch.Path() so the rest of the body can still use `folder`. Test scope keeps the TempDir alive longer than the store, so its files are still there when Load runs. In the session fixture, `scratch` goes first among the members so that it is destroyed last. The test still checks that the file's mode ends up 0600 and that Load returns "r".